The small scale text under the JPEG quality setting always reads the same, whatever output format is chosen. That misleads now that conversion can write WebP, AVIF, JPEG XL and TIFF as well as JPEG and PNG. For WebP and JPEG XL the top of the scale, 10, means lossless. For TIFF and PNG the quality value is not used at all. The scale text should say so for the chosen format, and return to the plain wording when nothing is converted. It must also still fit its space in every language.

Today the label beside the quality setting, checked in TheQualitySaysItsScale, only follows the quality checkbox: it is enabled when quality is on and disabled when it is off. Its text is always the plain scale string, text::kQualityScale, so nothing tells the user what the number means for the format being written. The output formats WebP, AVIF, JPEG XL and TIFF are values 5..8 of the existing outputFormat field. Their meaning for quality differs, so the label has to react to both the format choice and the convertFormat toggle. I keep the enabled state tied to the quality checkbox, as the existing test expects, and change only the wording. Hiding or disabling the label for lossless formats would mix two different signals on one widget.

There are three wordings. kQualityScaleLossless is for WebP and JPEG XL. kQualityNotUsed is for TIFF and PNG. The plain kQualityScale is for AVIF and JPEG, and also for the case where convertFormat is off, whatever format is still selected. The lossless wording is longer, and in German or Russian it may not fit a width sized for the short text. The page therefore has to let the label grow, probably through its layout, and not through a fixed width.

The test should drive the real buttons: turn convertFormat on, click each format by its visible name, and process events so the layout settles. For each format it should check the exact text and check that the text's horizontal advance plus indent fits within contentsRect. Last, it should pick WebP, turn conversion off, and expect the plain scale text again. The Screenshots test should also open with conversion and quality on and WebP selected, so the longer wording is captured in en, de and ru.